Applying noteheads to an imported score is slow on large documents: every note does its own lookup of letter-name heads across the record store. Reading back a whole document should take one pass over its notehead modifications, and every note must get exactly the answer it gets today.

Today `ApplyNoteheads` calls `LetterNameHeadOf` for each note in the region. That call walks the entry's notehead records increment by increment, probably with a keyed lookup into the store at each step, so a full document touches memory all over the store. I will add a `LetterNameHeads` class that reads every `kNoteheadMod` record once through a new `RecordStore::ForEachOf`. It sorts the records by entry number and increment, and keeps only the ones a walk would reach: a run that starts at increment 0 and stops at the entry's first missing increment. Each note then needs only a `lower_bound` on its entry. Alongside this I am changing `records_` to a deque so a growing store never copies the records it holds.

Keeping the same answers is the hard part. Records that are not the host's size are stepped over. The note's first matching record decides the result, even when it is not a letter-name head, and chord order follows the increments. A test should build a document covering each of these cases and check that every note gets the same answer from `LetterNameHeadOf` and from the new class. The hash map behind the store should also be checked against `std::unordered_map` through random inserts and erases.